Today an analysis run hands back only its outcome. The front end cannot learn which report files and corridor maps the run wrote, what warnings it raised, or why it failed. Warnings raised deep in the raster and corridor code reach the front end only through one process-wide reporter, so they can go astray when runs or worker threads overlap. Random draws do not carry over from one run to the next. Each run should give back a full result: outcome, files written, collected warnings and a readable error. Its random state should come from the run's context and go back to it. Locations that fall off the friction map should be refused the same way in every least-cost analysis.

At present tRunGuard starts and ends a run. On construction it clears the cancel flag, sets Running and calls SetCurrentReporter to install ctx.Reporter as the process-wide reporter. On destruction it sets the label to "Ready" and progress to 0, clears the run flags and restores the previous reporter. File names go through the free functions RunPath and RunReportPath, and cancel checks go through CancelPending(ctx), which pumps ProcessMessages first. Nothing records what the run produced. Each analysis returns a bare tRunOutcome and lets its errors escape. CriterionName and CheckLocationsOnMap are private to the sequence analysis, even though the off-map rule applies to every least-cost run.

I want one object per run, tRun, that owns the contract and gathers the result. Its reporter, tRunReporter, forwards every call to the context's reporter and keeps a copy of each warning. The analyses may use Threads() workers, so the copy is guarded by a mutex. I am dropping the process-wide reporter instead of making it thread-local. Code that needs a reporter gets it handed to it directly, for example the corridor raster's Reporter field is set to &run.Log(). That keeps the way warnings flow visible and stops a second run from stealing them. CancelPending stops calling ProcessMessages. Whether the front ends' CancelRequested still lets pending events through needs a look before I rely on it.

The random generator follows the same pattern. The constructor saves the calling thread's generator from CurrentRandom() and installs ctx.Random, or a fresh start-up state when ctx.Random is absent. The end steps write the state back into ctx.Random and restore the thread's own generator. Because of this, consecutive runs that share a context continue the same stream, and the caller's thread is left as it was.

The end steps now live in EndSteps, guarded by fEnded. Finish can run them and then build the result, and the destructor only covers the ways out where Finish was never reached. The front end's callbacks stay inside the try/catch so that EndRun always happens. Fail maps a std::bad_alloc to "Out of memory", any other std::exception to its what(), and anything else to "Unknown error", and it keeps the exception_ptr. RunAnalysis wraps a body so that a thrown error becomes a Failed result after the end steps. CreateReport records the report's file name as it creates it. Wrote records a corridor map, and Dropped removes the most recent matching entry, searching from the back, so a map written twice and deleted once is still listed. Path keeps the old rules: an empty name, an absolute name, or an empty WorkDir leaves the name unchanged.

The shared helpers move into this header. LogAlgorithm and CriterionName throw ERangeError for an index outside their list. RefuseOffMapLocations takes the list of indices to check, so the sequence analysis supplies its path ends through its own PathEnds. The check logs each off-grid location with kOutsidePointSuffix and then throws the outside-points error before any path is computed. RequireLocations carries kBadSequenceFile as an error. Every analysis has to move from tRunGuard and ctx to tRun: both sequence runs, the population matrix and any others. Wherever SetCurrentReporter was relied on, the code needs checking.

Tests should pin down several things. A run's warnings appear in the result, including ones raised from worker threads. FilesWritten lists reports and corridor maps in order, and a dropped map disappears from it. Two runs sharing ctx.Random draw different values, and the thread's own generator is unchanged afterwards. A body that throws yields Failed with the right message, and "Ready" and progress 0 are still sent exactly once. An off-map path end logs its line in the expected format and stops the run before any path is computed.